The program waits on the tick clock in several places, and each place writes its own loop. Window2 has a private yielding helper. SYNCSOUND and the delay-pole notice each have an inline loop. The clock module has a separate WaitTicks with a slightly different bound. Every wait should go through one shared wait, so that all of them behave the same way and the bound is consistent. A single non-yielding variant is needed for the one place that must keep events out.

Right now Window2 has an anonymous-namespace WaitMoreThan. It reads plat::Clock::Ticks, then yields until the difference is strictly greater than the argument. MultiplicityCursor and GainReadout call it with 12 and 10. SYNCSOUND repeats the same loop with 5. DelayPoleNotice spins without yielding until more than 180 ticks have passed. The clock module's WaitTicks instead stops once the difference is no longer less than n, so WaitTicks(n) is the strict form with n−1. I'll put a yielding plat::WaitMoreThan and a plat::BusyWaitMoreThan next to Yield in the event-pump header. The wait belongs with the event loop, and that lets the clock file drop its EventPump include. Window2 then calls plat::WaitMoreThan and no longer needs platform/Clock.h.

I'm keeping the "more than" semantics because every call site except the WaitTicks tests already uses them. That means the existing WaitTicks tests move to WaitMoreThan(179), and WaitTicks(0) and WaitTicks(-5) become -1 and -6. The tests should pin down that the wait ends at tick 180 under the test clock, that zero or negative waits leave the clock where it is, and that input stays held during the wait. The busy wait never yields, so its test needs a clock that advances on every reading. The two test files each define their own RunningClock for this, and I'll move it into the clock header so they share one.